Today the service answers every domain lookup from its local database only. We want it to be able, when the user turns this on, to ask the domain's registry over RDAP instead. Those answers take time. The HTTP front must not tie up one of its worker threads while a registry replies, because slow registries would then starve searches and the other pages. With the option off, or with no online support configured, lookups should keep working exactly as they do now. Existing callers and tests should need only the small constructor change.

Today HttpFront::Impl builds its own Routes from a Catalog reference and a database path. In work(), a worker pops a job and calls routes.answer synchronously. If that throws, it substitutes errorReply(500). It then posts the Reply to the connection's executor for deliver, and posts itself again to pick up the next job. That design assumes every answer is ready when answer returns. A registry lookup breaks that assumption. Its reply arrives later, from another thread. Blocking the worker until then would hold one of a small pool of workers for as long as a remote server takes.

So Routes::answer becomes callback-style: it takes a Respond function that it calls exactly once, either at once or later from elsewhere. In work() I build a respond lambda that captures the executor and a copy of the connection's shared pointer. The copy matters because the callback may outlive the job. The lambda posts deliver onto that executor, so delivery still happens on the connection's own strand whatever thread calls respond. On an exception from answer I call respond with errorReply(500), as before. The worker then moves on at once.

I also stop having HttpFront assemble its own Routes. The caller now passes a ready-made Routes, built from a CatalogHolder, the database path and an optional OnlineLookups pointer. That keeps the front unaware of the RDAP machinery. It takes the Routes by value and moves it in, and the constructor becomes explicit. main and the test fixtures switch to constructing Routes themselves.

One edge I need to watch: answer might call respond and then throw, which would deliver twice. Probably Routes avoids that, but it needs a look. Tests should pin down that ordinary pages still come back through the new path, and that a slow registry answer does not delay other requests.